The trailing comments in the date-and-time header are misaligned. The comment after `adesso()` doesn't line up with the one after `millisecondi_monotoni()`, and the three `testo_*_breve` declarations put their comments at uneven distances. The comments should sit in clean columns that match the project's formatting style, so the header reads tidily and the formatter doesn't flag it.

The header declares `adesso()` and `millisecondi_monotoni()` one after the other, each with a trailing comment. The comment on `adesso()` starts a few columns earlier than the one on the longer `millisecondi_monotoni()` line, so the pair looks ragged. The three formatting helpers, `testo_data_breve`, `testo_ora_breve` and `testo_data_ora_breve`, have a different problem: their comments already line up in one column. The longest of them has only a single space before its comment, while elsewhere the file uses two spaces before `//`, as on the `libera_orologio` line.

The fix is whitespace only. I pad `adesso()` so its comment lines up under the `millisecondi_monotoni()` comment. I also shift the three helper comments so the longest declaration gets two spaces and the other two align with it. The declarations, signatures and comment wording stay exactly as they are, so nothing else has to change and there is no behaviour for a test to cover. The only check is that the file compiles unchanged and the formatter reports no further differences.